DASH-to-HLS conversion has gaps that show up at the edges. A live manifest whose timeShiftBufferDepth is shorter than three segments produces a media list a player cannot start in, and between two segment ends it can produce an empty one. A key whose id a router percent-decodes is not found again. A Representation the master leaves out still answers to its key. Timeline repeats large enough to add up past 128 bits are not handled. Lists should stay playable, keys should be stable and consistent with the master, and hostile timelines should be read without failing.

The live window is what players trip on. Today a segment is listed once its end is available and while that end lies within the time-shift window before `now`. A player starts three segments from a list's end, so a window of one second over two-second segments gives it almost nothing: one segment at most, and nothing when `now` falls between two segment ends. I want the window widened, when it is short, to hold the last three segments of the Period. That is done by lowering its low end relative to the high end by three times the longest run duration. I prefer this over a minimum in seconds because it follows the segment length. The test pins it down: a PT1S window over two-second segments at 61 000 ms lists 27, 28 and 29, and the media sequence is 27. The existing "repeat of a hundred million" case used PT4S, which the widening would now stretch. I raise it to PT6S, so it still shows the window doing the cutting, now with three segments starting at 1797.

Keys need to match what the master names. A key whose id is percent-encoded, such as "v-cam%201%2Fhd", can come back as "v-cam 1/hd" when a router decodes paths on the way. media_list should re-encode the id part before looking it up, so both forms find the same Representation. In the opposite direction, target_of matches keys without asking whether the Representation is playable. As a result, a Representation the master leaves out still gets a list. Checking `playable` there makes it answer "DASH manifest no longer has the stream v-p". I test every key of the keyed case in both forms, and I use the case that probably leaves "v-p" out for the refusal. I also read each manifest twice and compare the masters, because the keys must be stable.

Arithmetic is the third part. In runs_of, a timeline of several S elements, each with huge d and r, adds `count * d` into `cur` with nothing stopping the sum before it passes 128 bits. A time past kUnbounded is beyond any Period and clock, so the loop can stop as soon as the next run would carry it there. That check has to come before the addition, not after it. Separately, the sidx rescale multiplies a window bound by the index timescale, and it should clamp that bound first. The new hostile case, three such S elements, expects success and no error.

A few cases round out the behaviour tests. Quotes and line ends in a codecs attribute or a lang attribute must not reach the master, so the test expects `avc1,XY` and `en`. A Period without a duration ends where the next Period starts, so a three-second Period with two-second segments gives a 2 s segment and a 1 s segment. A manifest address carrying a query, percent-escapes, an uppercase scheme and host, a default port, dot segments and a fragment has to resolve relative templates correctly. A template that is query-only keeps the manifest's path and replaces the manifest's query with its own. I call media_list directly with two such addresses.

The fuzzer counts tags with find over the whole text, so a segment address that happens to hold "#EXTINF:" inflates the count and can abort a valid run. It should count only tags that start a line, which means searching for the text with a leading newline.

The header comments need to match all of this. They should describe the key forms and the decoded-key lookup, what is left out, the live window with its three-segment floor, and the full list of error texts.